The About window's and Feedback form's background frames each write out the whole skinned-panel look: gradient colours, border colours, caption band, body-text styling, texture and so on. The HTML Code window does the same separately. These are copies of the main window's panel look, so any adjustment to that look has to be repeated in several places, and they can quietly drift apart. Each window's frame should come from one shared description of "a window with the panels' look", plus only what that window really adds. What the frames load and show should stay the same.

Today this file has a private `PutBackLook` that puts about thirty stored properties into a bag. These include `BackColor`, `ForeColor` 0, the Arial and Calibri fonts, `FrameStyle` 15, `CaptionStyle` 9, `BorderStyle` 4, the `ECCAB2`/`CD9165` gradient, the border and caption colours, `UserDrag`, `BarStyle`, `TextureStyle`, `TextureAlpha` 250, `Effects`, `MousePointer`, the About caption, and three picture settings. `AboutBackFrameStore` uses it as it is. `FeedbackFrameStore` uses it too, then overrides `Caption` and adds its own body text. The HTML window's `BackStore` repeats almost the same list with a "HTML Code" caption and `TextureAlpha` 15. The panel stores already build this look through `PutPanelLook`. So the same values exist in at least three places.

I'm adding `WindowBackFrameStore(caption, textureAlpha)` next to the other frame stores. It calls `PutPanelLook` and adds the black `ForeColor`. The About frame then becomes that call with its caption and 250, plus `PictureEffect`, `PictureSize` and `PicturePosition`, which only it has. Feedback starts from `AboutBackFrameStore()` rather than from the bare helper. That keeps the picture settings it already got from `PutBackLook`. A separate helper for Feedback would have brought the duplication straight back. The HTML window uses the same call with 15 and sets its own `BorderStyle` 0.

The risk is that `PutPanelLook` does not write exactly the keys and values `PutBackLook` did. I need to check that it covers the fonts, `BackColor`, the body-text settings, `UserDrag`, `BarStyle`, `TextureStyle`, `Effects` and `MousePointer`. The one I'm least sure of is `BorderStyle`. This file wrote 4, and I have to confirm the panels' value matches, or else put it back here. Feedback now puts `Caption` on top of a bag that already has one, so `Put` must overwrite rather than append; that needs a look. Once the helper is gone, the `Font` alias in this file may be unused, depending on the rest of the Feedback store. It can go if nothing else uses it. The header needs `<cstdint>` for the `std::int16_t` parameter.

A test should build the About and Feedback bags and compare every key and value against the values `PutBackLook` writes today. It should cover, at least, the caption texts, `TextureAlpha` 250, `BorderStyle`, the picture settings, and Feedback's overridden caption and body text. A matching check on the HTML back frame should pin `TextureAlpha` 15 and `BorderStyle` 0.